The station resolution functions take bare integers to choose grouped or exact matching, and to choose the from side or the to side. Call sites read "0", "1" and "2", so their meaning is unclear, and any other value (even 7) is silently accepted as the to side. Make these choices explicit and type-checked so callers cannot pass a meaningless value.

Today ResolveFromStation, ResolveToStation and ResolveStationBox take an int exact, where 1 skips the KMSM group lookup. StationMatches also takes an int side: 1 means FromSide and anything else means ToSide. One test even relies on that, passing 7 and expecting the to side. Every caller passes 0 or 1 with no hint of what it means, and RefSides carries a plain int exact flag. I'll replace both ints with scoped enums, one for Grouped/Exact and one for From/To. Scoped enums rule out stray values at compile time. A bool would still read as an opaque true/false at the call site. Enums also keep the header comments honest, because they can name the modes.

Every call site needs updating: the journey-side resolution code, RefSides and its exact member, the resolve tests, and this sample test's Beijing group case. The test that passes side 7 loses its meaning, because only From and To can be expressed now. It should probably become a plain To check. Other callers may exist, so I need to search for any remaining integer arguments. The tests should keep pinning down the same behaviour under the new names: the grouped Beijing members in station order, exact resolution leaving GroupId at 0, and StationMatches choosing the side correctly.